The wave-input layer's file source is too limited for testing and offline use. Pointing QUINDRAL_WAVEIN at a recording only accepts WAV, always loops, and always runs at real-time pace. So a test cannot push a recording through faster than real time without losing frames, and nothing can tell when the recording has finished. The file should behave like a microphone: accept any common sound file and be converted to whatever format the recorder asks for. Users need a way to run it unpaced, to play it once, and to learn when it has ended, both from the environment and from test code. The header should also state the interface's exact contract, including error codes, stop, reset and close behaviour, and position counting.

The header presents a wave-input interface shaped like the operating system's, with the same result codes. Device -1 is ALSA's "default" PCM, or a WAV file named by QUINDRAL_WAVEIN played in a loop at real-time pace. Devices 0..n-1 are the capture PCMs ALSA lists, and tests can install a stepped device. Reports go to a NoticeWindow on the main thread, and no call blocks on the device. The per-call comments are thin. waveInClose only says it posts MM_WIM_CLOSE, that the handle is invalid afterwards, and that it fails with WAVERR_STILLPLAYING while blocks are queued. waveInGetPosition says "frames captured since the device was opened". waveInStop has no comment at all. That leaves callers and test authors guessing.

The real need is on the file device. Because it is always paced and always looping, a test that feeds a known recording has to wait in real time. Frames that arrive with no queued block are dropped, and the recorder never sees an end. I want two knobs, read at each open. One runs the file unpaced, so that blocks fill as fast as they are queued and no frame is lost. The other plays the file once, after which the device stops filling blocks. A query tells the caller the last frame has gone out, so I'm adding waveInSourceEnded for that. Tests should not have to mutate the environment, which is awkward across threads. So setFilePacing and setFileLooping override the variables for the whole process, and they must be thread-safe. I considered encoding these as extra device numbers or open flags, but that would bend the mirrored API away from its model. Environment variables plus process-wide overrides leave waveInOpen untouched.

Widening the file source to anything libsndfile reads means it must convert to the requested format. Channels are mixed down or duplicated, and the rate is converted with libsamplerate. The accepted formats themselves get pinned down: PCM only, 8-bit unsigned or 16-bit signed little-endian, 1 or 2 channels. Anything else is WAVERR_BADFORMAT. An unreadable file fails both open and query with MMSYSERR_BADDEVICEID.

Several edge cases need stating so the backends and the stepped device agree. In play-once mode, the block already begun stays queued until stop or reset hands it back. On waveInStop, a partly filled block returns done, with its data report, and the empty blocks stay queued. Close ends the worker, posts MM_WIM_CLOSE after every data report, and frees the device. Reports still pending after that carry only the handle number and the caller's header, so the receiver must not dereference device state. The position counts frames only while started, including lost ones, modulo 2^32. Any call with a handle that is not open answers MMSYSERR_INVALHANDLE. The ALSA list is read once per process so device numbers stay put. Its entries are PCMs whose IOID is "Input" or unset. ALSA open errors need a fixed mapping. Busy becomes MMSYSERR_ALLOCATED. A missing device becomes MMSYSERR_BADDEVICEID, or MMSYSERR_NODRIVER when no capture PCM exists at all. Out of memory becomes MMSYSERR_NOMEM. A refused format becomes WAVERR_BADFORMAT, and anything else MMSYSERR_ERROR.

Beyond this header, the work needs an ALSA backend with a worker thread per open device. That worker must be woken promptly on stop, reset and close. The work also needs a file backend using libsndfile and libsamplerate, which probably means new build dependencies. The stepped device has to honour the same contract: one handle at a time, the same open checks, and answering for every device number while installed.

Tests should cover several behaviours. An unpaced, play-once run of a short file should deliver exactly its converted frames, and waveInSourceEnded should turn true afterwards. Stop should return the partial block and leave the empty ones queued. Close with blocks still queued should answer WAVERR_STILLPLAYING, and a closed handle should answer MMSYSERR_INVALHANDLE. A bad format should give WAVERR_BADFORMAT. The stepped device's open-check order needs a test too.